Redacting text is slower than it needs to be when several detectors admit the same region. Only the last detector that admits a region writes its replacement tokens straight into the output. Every earlier one goes through the slower path that rebuilds the region and searches it again, even when one of its matches leaves too little of the region for any later detector to match. Those cases should take the direct path too, with exactly the same redacted output and counts as today.

In `redact`, each region is offered to the detectors from `first` to `last` that admit it. A detector is treated as `alone` only when its token is inert and no later detector in `admitted` admits the region. It then appends its tokens to `result` and the loop breaks. Otherwise, once something is replaced, the region is framed and searched again for each later detector. That is overly strict. The code already keeps `left`, a region whose counts are no lower than those of what is left after replacements, and `without_matches` can probably take one match's `requirement` off it. If no later detector admits `left` minus a single match of detector i, then after any replacement by i nothing later can match, and i can write directly. I want to widen `alone` with that test instead of adding a separate pass, so the existing direct-write path stays the only one.

The catch is that the old unconditional `break` was only right because no later detector admitted the region at all. Under the new condition, a detector that finds no match leaves the region unchanged, and later detectors may still match it. So I need to count matches in the callback and break only when `found > 0`, otherwise continue with the region as it was. Tests should cover two detectors where the first's match consumes enough that the second can't match, a region where the first finds nothing and the second still redacts, and a check that counts and output match the slow path.